The wxWidgets dialog backend and the code around it (the progress and picture windows, the Vernier read buttons, the layout tests) are not formatted consistently. Many lines run past 100 columns. Case labels sit flush with their switch in some places. A test class uses a two-space body while the rest of the code uses four. Some trailing comments are misaligned, and there are stray double blank lines. I want these sources brought to one uniform style, kept within a 100-column limit, with no change in behaviour. That keeps reviews readable and stops future edits from mixing formatting noise into real changes.

The dialog backend works, but its layout is uneven. Several statements are single long lines: the loop header over `window.layout->controls` in `relayout`, the `width` ternary, the `window.proc` call in `command`, the guard in `WxDialog_Select`, and the one-line `isLabelKind` and `WxUi_SetAfterCommand` bodies. `createControl` packs each `case` label and its `return` onto one line at the same indent as the `switch`. The template `as` has its `template <class T>` on the same line as the signature. After `buildMenuBar` there are two blank lines in a row, and the trailing comments in `onClose` do not line up. The sibling files have the same issues. There is the `kindMatches` switch, the `WxLayoutTest` class whose `protected:` and body use a different indent, the long `new wxFrame` and `image.Scale` calls in the progress and picture code, and the `new wxButton` call in `WxVernier_Install`.

None of this is a bug. The need is consistency. Hand-formatting drifts, and every later functional edit is likely to reflow neighbouring lines and blur the review. So I want a mechanical, tool-driven pass rather than touching only the lines I happen to dislike. Probably that means settling a formatter configuration for the project: a 100-column limit, case labels indented inside switches, template declarations on their own line, and short functions collapsed only when they fit. It would also keep at most one empty line, align trailing comments, and put access modifiers half an indent in. Then I run it over every affected file at once, so the style is set in one place and not argued file by file.

I considered a narrower fix, wrapping only the longest lines by hand. That would leave the case-label style and the test class's two-space body inconsistent, and the next run of any formatter would churn these files again. Applying the same rules across the backend, the progress and picture windows, the Vernier buttons and the layout tests in one go keeps the churn to a single change with nothing else mixed in.

The risk with a pure formatting pass is accidental semantic change, so I have to watch a few spots. The UTF-8 string literals passed to `wxString::FromUTF8` must survive byte for byte when their ternaries are split across lines. The `#ifdef HEADALIGN_HAVE_VERNIER` block in the test must keep its directives at column zero while the body around it is re-indented. The scoped blocks inside `case CTL_EDIT:` and its siblings must keep their braces so the local `t` and `l` stay scoped. The trailing comments in `onClose` and `wrapText` must stay attached to the same statements. Wrapping a condition never changes its operand order, so the short-circuit evaluation in `resolveOverlap` and `WxDialog_Select` is unaffected.

Other files in the project probably share these patterns, so they should get the same pass or be left clearly for a later one. The build and any CI formatting check will probably need a look so the configuration is actually enforced.

For testing, the existing layout tests are the safety net: `expectNothingClipped`, the `kindMatches` checks and the console start-up should behave exactly as before, since no logic changes. A formatter run in check mode over these files should report nothing to fix afterwards, and that is the property worth pinning down going forward.